The window's state dump records where each button sits, but not what the button says. It also says nothing about a popped-up menu or an open modal dialog. The new preset tests need to check a button's caption, for example on the preset grid, and to see a store confirmation or name prompt. The dump should therefore report button captions, any open popup, and any open dialog.

Today StateDump::describe collects each shown QAbstractButton into placed, only so that a "place" line with its geometry is emitted. The button's text is dropped. The describe output has no line at all for QApplication's active popup widget or for the active modal widget. The preset tests will press keys, pop a menu, and expect a confirmation before a store or an input dialog for a name. A golden dump that cannot see those elements cannot tell a correct run from a wrong one. A separate query in each test is possible, but the dump is the one shared description, so I'll extend it.

In the same loop that fills placed, I'll gather "button <objectName> <text>" lines. Buttons with empty text are skipped. Any newline in a caption becomes " / " so that each entry stays on one line. These lines go after the place lines. Next come "popup <name>" and "dialog <name> <title>" when such widgets exist, and the labels follow. Existing expected dumps that contain captioned buttons will gain lines and probably need refreshing. Tests should pin down a multi-line grid caption, a dump taken while the confirmation is open, and the absence of both extra lines when nothing is open.